Some in-process groupware servers answer an item only after the call that put it has returned, while the put is still in flight. Against such a server, the export run currently reports every record as posted as soon as its Add returns. A later refusal is then either lost or blamed on whichever record happens to be current when it surfaces at a rest. The report should give each record its real answer and keep file order. No record's line may go missing, even when a rest fails.

Today Post counts the outcome in totals_, adds the line to report_ and sets reported_ at once. Record does the same for skips and failures. That is right for a server whose answer is final when the call returns. For a server that answers later, I need to know which item each posted record made and wait for that item's answer. The groupware side is gaining ServerAnswersLater, LastItem and TakeItemAnswers for this. The first take has to happen in Begin, because that is what starts the server keeping answers.

I hold lines in a std::deque of HeldLine instead of writing straight to the report. Each HeldLine carries the awaited item, whether it was posted, and the RecordLine. A line with no item is still held when something is ahead of it, so the report's order stays intact. AddLine goes directly to the report only when there is no item and nothing is held. ReleaseLines drains the answers, which usually arrive in put order, then releases the answered prefix. With rested set, it releases everything.

Failed needs line_reported_. A failure raised at a rest after the record's own line was added belongs to an earlier item, so it must not produce a second line. Run calls ReleaseLines(true) after a failed rest, so held lines are still written. Rested moves out of line because it must release lines too. unkept_ probably marks a refused posting, so the journal does not record it as kept at a rest.

Tests should cover a refused earlier item landing on the right line, order being kept, and nothing being dropped on a failed final rest.